Importing a STEP file with semantic GD&T, especially an inch-based one, gives dimension values, limits and tolerances that are partly left in the file's unit while the geometry is read in millimetres. The values are inconsistent and wrong by a factor of 25.4. All of them should come in the document's length unit, as the geometry does. The import text output should also show each tolerance as signed deviations such as +0.0762/-0.0254.

At the moment the STEP reader converts the geometry and some dimension data into the document unit and leaves other dimension values in the file's unit. The geometry-check test in the dimension tests hides this by multiplying the inch files' values by 25.4 before comparing them with cylinder radii and plane distances. I want the values fixed once, straight after the read, so the document holds millimetres everywhere. A post-read pass in the STEP open path can use the reader's work session to learn the file's unit and rescale the dimension values, limits and tolerances the reader missed. I prefer this to scaling in each consumer, because the consumer approach is what produced the per-file unit table in the test. Angles should stay in degrees. Zero deviations need care so that a +.003/-0 tolerance prints a bare 0 and not -0.

The program's import text changes too. Linear tolerances currently print as "tolerance=plus-minus [0.08, 0.08]". They should print as signed deviations after the value, followed by the tolerance type.

The tests need several updates. The existing NIST ftc_11 expectation moves to the new format. A new test on the inch file ftc_07 should pin down diameters of 6.35 with +0.0762/-0.0254 and with +0.0762/0, and a radius of 0.4318 of type range with ±0.127. The geometry test should drop its unit factor and add ctc_05. The reader's header comment also needs a line stating the units.